Opening an RTF file that holds a long table is very slow, and rows that list more cells than a row may have do not keep their extra text together. Such documents should load quickly and come out with exactly as many rows as the file has: no empty rows left over, and text past the last allowed cell kept in that last cell.

Today `enter` inserts the table with a single row, so every later row probably has to be added to the `QTextTable` one at a time. That growth is likely what makes large tables slow. Counting the rows exactly would mean parsing ahead properly. Instead I let the builder ask the parser through a callback, `setRowsAhead`. The parser tokenizes the rest of the input and counts `\row` words until the first text or paragraph outside a table, up to a limit. The table is then created with that many rows. Because the count is only a guess (a table nested in a destination can fool it), the builder must still add rows when the guess runs short. A new `finish` removes rows that are left over at the end of the file. `DocumentBuilder` skips this tidying when reading was stopped, because the document is thrown away then.

With many rows made at once, I also want to set the widths for the whole table from the first row, which is why `m_firstRow` is kept and `applyWidths` gets a `whole` mode. Merges get a helper. `lastCell` tells `cellBreak` when a row has reached the cell limit, so further text stays in that cell. Tests should check a long table's exact row count, that no empty rows trail a table ending the file, and that surplus cells merge into the last one.